The graph tests fill a telemetry container by hand through a small builder that lives only inside that one test file. The builder adds ID, GPS, speed-pulse, engine-pulse and G-sensor records and marks the container loaded. Other player tests that check what the views show need the same hand-filled recordings. Copying the builder into each of them would let the copies drift apart. The builder should be available to every test from a shared test-support location, and the graph tests should behave exactly as they do now.

Today the graph test file defines `Records` right after the `GraphTest` fixture. It owns a `TAsfFileInfo` through a `unique_ptr` and sets `m_Loaded` in its constructor. Its chainable methods `Id`, `Gps`, `Pulses`, `Engine` and `G` each allocate the matching info record, fill its values (and its time, for all but `Id`), and pass it to the container's `Add...Info` method. `get()` hands out the raw pointer. Nothing in it depends on the graph fixture, the application folder or the logger. It only needs the recording types, so it can move without being reshaped.

I will move the class unchanged into a header in the test-support area and have the graph test include it. I prefer this to folding it into a fixture base class. Tests use `Records` as a value they build inline and pass around, and a base class would tie it to one fixture hierarchy. The shared header has to pull in the recording info declarations and `<memory>` itself rather than rely on what the graph test happens to include first. I will keep the graph test's own include of `recording/AsfFileInfo.h`, since it still uses those types directly. Other suites live in namespaces such as `playertest`, so I still need to check that the header's namespace placement causes no name clash or ambiguity there.

Behaviour stays the same, so the existing graph tests are the check: they must compile and pass against the shared definition with no edits to their bodies.